Exceptions thrown inside our libgit2 callbacks are handled inconsistently. The content filter code has its own private guard that turns an exception into a filter error, but other callbacks we hand to libgit2, such as the ones that collect merge heads or stash entries, have no such protection. An exception there would unwind through libgit2's C frames, which is undefined behaviour. I want every callback we pass to libgit2 to be guaranteed not to throw. A failure should come back as a normal libgit2 error with a sensible class and message. The content filter should still report "content filter failure" as it does now.

In the filter file, four callbacks libgit2 calls, `stream_write`, `stream_close`, `filter_check` and `filter_stream`, wrap their bodies in a local `guarded` template. That template catches `std::exception` and reports "content filter failure: " plus `what()` through `set_filter_error`. Any other exception gets the bare "content filter failure". This works, but the idea lives only here. Other files install callbacks too, `collect_merge_head` and `append_stash` for example, and those have no guard. The need is project-wide, so the guard belongs in a shared `common/guarded.hpp`. My plan is a `guarded_git(klass, fallback, body)` that takes the libgit2 error class and the message prefix. The filter then passes `GIT_ERROR_FILTER` and a `kFilterFailure` constant. The merge-head collector passes `GIT_ERROR_NONE` and its own message.

I'm choosing a shared, parameterised helper over a copy of the filter template in each file. Copies drift, and the filter version is tied to `set_filter_error`, which fixes the error class. I'll check whether `set_filter_error` is still used elsewhere in this file, probably by `stream.refuse` or `failure_text`, before I touch it. The new helper has to keep the current contract: set the libgit2 error with the prefix and, when there is one, `what()`, then return a negative code that libgit2 treats as failure. Paths that return `GIT_PASSTHROUGH` or -1 on purpose, like the early return in `stream_close` when `next_closed` is set, must still pass through unchanged.

I'll also mark every function handed to libgit2 `noexcept`, so the compiler states the guarantee. `stream_free` and `filter_cleanup` only `delete`, and destructors are implicitly noexcept, so they need no guard. `filter_shutdown` calls `process_pool().clear()`. If that could throw, `noexcept` would turn the throw into `std::terminate`, so I still need to check that clearing the pool cannot throw. Also, `stream_write` and friends are assigned to `git_writestream` members, and the filter functions go into `git_filter`. I expect those C function-pointer types to accept `noexcept` functions, since the conversion drops `noexcept` implicitly.

For tests, the error rendering tests already map class numbers to names, and they should show `GIT_ERROR_FILTER` rendering as "Filter". A focused test of the helper should check three things. It catches a `std::runtime_error` and reports the given class with "prefix: what". It catches a non-standard throw and reports only the prefix. It hands back a normal return value unchanged, including `GIT_PASSTHROUGH`. At the filter level, a body that throws should surface as a libgit2 error whose message still starts with "content filter failure".